The test fault hooks can't yet reach the newer points of a write in place. Tests need two things: a disk that fails while the file is written in its place and during the write-back, and ways to hold the writer before anything is written and once its journal exists. Without these, the recovery paths for a stopped write can't be tested.

The comment at the top of this file documents what QS_TEST_WRITE_FAULT accepts. It lists the write, sync, close and foldersync faults and the in-place hooks. The hold steps it names are "half" and "written". The in-place writer is changing. It now holds the file, turns the temporary into a synced journal beside it before the first byte changes, and on failure writes the old bytes back. Recovery also now runs at Begin and from readers. The tests need to stop the writer at the new points: "held", where the file is held and nothing is written yet, and "journal", where the journal is made. They also need a fault of its own, "inplace:EIO:1048576", for a disk that fails mid-write and during the write-back. "written" now also means the journal is not yet removed.

I am only updating the comment here. The parsing probably lives in FileReplacement.h and its source. I need to check that the step names and the inplace item match what the parser accepts. A test should then hold at each step, kill the writer, and confirm the next reader or writer finishes from the journal.